Each remote family class hard-codes its own boot baud rate and device type number, and the Ostrel class also overrides the clear step. These per-family facts should come from one shared model description per family. Then the classes stop disagreeing with it, and adding or checking a family stays simple.

Right now COstrelDevice declares an out-of-line constructor and destructor. It overrides GetBootBaudRate to return 115200 and GetDeviceType to return 4, and it overrides ClearTarget with its own version. The base class is changing in the same move. It will take a DeviceModel in its constructor, answer GetBootBaudRate and GetDeviceType from that model's row, and stop making ClearTarget virtual. ClearTarget will clear either the whole target or the file area, as the row says. So Ostrel has to give up all three overrides. It builds itself with FamilyModel(QorFamily::kOstrel) through a kFamily constant, the same pattern used for Ostra, Salvi, Vesko, Pellam and Ketrin. Only RepairCF and kRepairClearLength stay specific to Ostrel.

I keep the repair override rather than folding it into the table, because its clear length and skipped FinishSegment really are Ostrel-only behaviour. Two things still need a look. The out-of-line constructor and destructor definitions and the old ClearTarget body probably live in a source file that must go. The Ostrel row in the model table must carry the right baud rate, type 4, and whatever clear mode the old ClearTarget used. A test should check that an Ostrel device reports 115200 and type 4, and that the clear step still covers the same region it did before.